When joining phone "motion photos", the planner treats the file's first video stream as its clip. That stream can be the still picture, which holds one frame. Separately, raw streams such as .264 and .hevc carry no timestamps but are still planned as copies that cannot place their packets. The join should pick the real clip, and it should re-encode timestamp-less input instead of copying it.

Today the stream description holds no frame count, and it has no way to say that its packets lack times. FirstOfKind takes the first stream of each kind. A phone motion photo keeps its still as a second video stream that is larger and has one frame. When the still comes first, or the weights elsewhere favour pixels, the join takes it as the clip. SameVideo also treats a raw .264 stream like a muxed one, so the plan may copy packets that have no timestamps. I add Frames (0 when unknown) and NoTimestamps to TStreamDesc. I also declare VideoStreamWeight in the header, so the planner and the input opener (through ClipWeight) rank streams the same way. The weight ranks by picture count first and then by pixel count. When the count is missing, it falls back to duration times rate.

Edge cases matter. When frames, duration and rate are all unknown, size alone decides. Pixel count is clamped so that it can never outweigh a single frame, and frames are clamped so the product cannot overflow. Copy planning needs a NoTimestamps fallback and a reason in VideoReason. Probably the probe code also has to fill in Frames and NoTimestamps, and that still needs a look. Tests should check that a 1-frame large stream loses to a many-frame small one, and that equal counts fall back to size. They should also check that a raw-stream input produces the "without timestamps cannot be copied" fallback.